When setup is started from a current directory too long to read into a path buffer, the failure is probably only reported once copying begins, after the user has been asked about the install folder. Setup should report the copy failure first, before asking or creating anything. Names outside the system code page should not be turned into look-alikes.

Right now RunInstallSequence refuses an install path whose text length is MAX_PATH or more, then goes straight to EnsureInstallFolder, which can ask the user and create the folder. The payload files are read from the current directory, but nothing checks that directory first. If it cannot be read whole, the folder has probably already been made by the time copying fails. Checking inside InstallPayload would be too late for the same reason. So I want a small PayloadFolderReadable helper, declared next to InstallPayload and called as its own branch before EnsureInstallFolder. That branch reports COPY_FAILURE with SETUP_ERROR_TITLE. GetCurrentDirectoryA into a MAX_PATH buffer returns 0 on failure and the needed size when the buffer is too small, so the condition must be exactly length != 0 && length < MAX_PATH.

These lengths are bytes in the ANSI code page. With a legacy page, best fit can replace characters with look-alikes, so a name may seem to fit without being exact. I'll add activeCodePage UTF-8 in the 2019 WindowsSettings namespace to the manifest, make the manifest checker require it, and update the length comment. For tests, an end case sets the current directory two 150-character levels deep, copies ZOR.ex_, ZOR.hl_ and ZOR.cn_ there, and expects only the copy error with nothing created. Manifest edits should fail when the entry is missing, is set to Legacy, or uses the 2016 namespace.